Each of the recording-backend render test suites (command recording, shader variables, device-object lifetime, device loss) builds the same scaffolding on its own: a recording harness, the renderer and device pointers, the geometry shader with its projection, a dynamic vertex buffer, and a render state. The copies have already drifted apart, and several tests differ only in their setup. I want one shared setup for these suites and the overlapping small tests folded together. Every behaviour they check today must still be checked, but adding a new recording test should no longer mean copying a fixture.

Today `CommandRecording`, `ShaderVariables`, `DeviceObjectLifetime` and `DeviceLoss` each derive from `::testing::Test` and each declare their own `Harness mHarness{render::HeadlessWindow::Backend::Recording}`, `mRender` and `mDevice`, and all but `DeviceLoss` declare `mState`. Most also declare a `mGeom` or a vertex buffer, with a `TearDown` that deletes it. The copies disagree in small ways. `CommandRecording` makes a 64-vertex geom buffer, `DeviceLoss` makes an 8-vertex one named `mDynamic`, and `DeviceObjectLifetime` makes none and creates buffers per test. Only some suites set the geom projection. The command-decoding helper also exists twice: `CommandRecording::Since` clamps its start index, while `ShaderVariables::DrawAndCollect` slices the decoded vector by hand.

I'll move the common part into one base fixture in its own header. The suites include that header instead of `RenderTestSupport.h` and inherit from it. The base owns the harness, renderer, recording device, geometry shader with its projection set, a geom vertex buffer placed in `mState`, and `Since(from)`. I'm not using a free helper function that each `SetUp` would call. Members and teardown have to live somewhere, and a base class keeps `delete mBuffer` in one spot. Each suite's `SetUp` then calls the base first and adds only its own steps. `CommandRecording` still checks `IsReady`, begins the scene and clears the device calls. `ShaderVariables` still fetches the textured-mult shader. `Recorded()` becomes `Since(0)`, and `DrawAndCollect` uses `Since(before)`.

Some points need care. `DeviceLoss` used to clear the device calls after creating its buffer, and `Released()` counts `DestroyBuffer` calls, so I need to confirm its counts still hold when the base does not clear. Its recovery check switches from `mDynamic` to `mBuffer`. That only works if the base buffer is dynamic, which it should be, since it is created the same way with the dynamic flag. `DeviceObjectLifetime` loses its own `SetUp`, and its target section now draws from the shared `mBuffer` instead of a local one.

Once the setup is shared, separate tests cost extra harness construction and add little, so I'll merge the overlapping ones. The primitive-count playback test joins the draw-merging test. That test gains a line strip at 60 (three primitives) and a point list at 64 (five primitives), so nine draws are recorded, and the merged line list moves from `draws.back()` to `draws[6]`. After the indexed section it ends the scene and executes, then checks nine played `"Draw "` calls. The checks are `"Draw TriangleStrip 30 4"` at index 2, `"Draw LineStrip 60 4"` at 7 and `"Draw Points 64 5"` at 8. I'm assuming the trailing space keeps indexed draws out of that list, and I should verify that against the recording device.

The clear-records-target-switch test moves to the front of the objects-released-mid-frame test, because both already create an 8×8 render target. `onTarget` there copies `mState` rather than starting from a default state, so the later `ApplyState` still has a shader and buffer. `before` must be taken after `SetTarget`, so the opcodes read "4 0" and then "4 0 0". Likewise the shader-variable unbinding test joins the reset test, and the three lifetime tests become one, with the local texture renamed `firstTexture` so it doesn't clash with the buffer named `first`.

The `ToPixelCoords` check becomes a single vector comparison against {10, -3, 5, 2}, and the comment that truncation goes toward zero stays. The tests should still pin down everything they did before: draw merging and non-merging, the indexed vertex union, primitive-to-vertex counts at playback, the target switch recorded before a clear, and deferred deletion. Each suite has to pass on the shared fixture without relying on state left over from another section.